GlyphFitter and CellRasterizer both subclass TessBase only to receive outlines. Because of that, each has to carry its own copy of a dozen do-nothing overrides for the mesh side of the interface: finalize, transform, stretch, and the vertex, mesh and triangle queries. This duplicated boilerplate hides what the classes actually do. Outline consumers should only have to implement the outline input.

Today GlyphFitter and CellRasterizer each derive from TessBase and implement the whole interface. The real work is in Clear, GetLastX/GetLastY, AddVertex (which forwards to LineTo) and ClosePath. Everything else is a stub. FinalizePath and Transform do nothing. StretchTo only sets the inverse matrix to identity when one is passed; CellRasterizer does this in its .cpp file, GlyphFitter does it inline. The count and getter methods return 0 or are empty. These stubs are identical in both classes, so I want them in one shared base, TessOutlineBase in tess_outline_base.h, which derives from TessBase and supplies those defaults. Both classes then derive from it and keep only their outline overrides.

I prefer this to adding defaults to TessBase itself. Real tessellators should still be forced to implement the mesh methods, so TessBase stays unchanged. The new base has to keep StretchTo's behaviour exactly: with a non-null inverse it writes identity, and with a null inverse it does nothing. Callers may rely on getting an identity inverse back. The out-of-line CellRasterizer::StretchTo definition goes too. I should probably check for any other outline-only TessBase subclasses that could move over. A test should use each class through a TessBase pointer and check three things: zero vertex and mesh counts, an identity inverse from StretchTo, and that the outline input still reaches LineTo and ClosePath.